The word exceptions dialog still names its actions after the buttons that fire them: OK_Click, Import_Click and Export_Click. These names say which control was clicked, not what happens. Tests call these methods directly, so the names show up in calling code and read badly there. The rest of the UI is being renamed away from the same Form1/Form2 and PushButton-click style. The dialog's public actions should carry names that describe what they do. Behaviour stays exactly as it is.

The dialog wires three buttons to public methods. Import calls Import_Click, which merges the chosen file's words into the list through WordExceptions::Cleaned. Export calls Export_Click, which writes the list out through transferWordFile. The accepted signal of the button box calls OK_Click, which stores the list and accepts, but stays open when the list cannot be stored. The header comments already describe these duties. Only the names are tied to clicks. Tests invoke them by hand, for example dialog.OK_Click(), and that reads as a simulated click rather than "store and close".

I will rename them to storeAndClose, importWords and exportWords. The connect calls in the constructor, the header declarations (keeping their comments) and every test call site change with them. Other classes are getting the same treatment, for example Form1 to ConnectionWindow and Form2 to MainWindow, so the test's includes and the menu test's constructors follow that too.

I am deliberately leaving the QStringLiteral handler names passed to GuardedHandler ("OK_Click", "Import_Click", "Export_Click") as they are. They go into error reports, and okKeepsAListThatCannotBeStored asserts that the handler is "OK_Click". Renaming them would change reported text, not just code identifiers. That can be its own decision later.

The existing tests should keep passing unchanged apart from the calls, the includes and the window constructors. They cover OK storing and Cancel not storing, OK keeping a list it cannot store along with its single report, the export/import round trip, import adding words, import refusing bad files, and export reporting an unwritable path. The build also has to find no leftover uses of the old names elsewhere, which still needs a look.